Reading a big catalogue through our ADO layer over SQLite allocates for every value of every row. Each text becomes a fresh string, and any non-ASCII text also gets the engine's converted UTF-16 copy. On trees with thousands of folders this is pure overhead. I want a field's text, and its small integers and NULLs, to be readable straight into a string the caller already holds, so the string keeps its buffer from row to row. Well-formed UTF-8 should be widened by the layer too, not only ASCII. Every byte sequence must still read exactly as the engine converts it.

Today ColumnText in a UTF-8 file first checks whether the text is pure ASCII. If it is, the layer widens it byte by byte into a new u16string. If it is not, or the column holds a BLOB, or the file is UTF-16, it asks sqlite3_column_text16, which makes the engine build and cache a converted copy. Either way the result is a new CString. GetValue then wraps the text in a variant and BSTR. A query that reads a whole tree pays several allocations per cell, and any accented or CJK name pays one more inside the engine.

I'll split the work. ColumnTextInto writes into a caller-owned u16string. ColumnText becomes a thin wrapper over it, so GetValue keeps working. Inside ColumnTextInto a WidenUtf8 helper handles any well-formed UTF-8, not just ASCII. When it declines, we fall back to the engine as before. I could write a converter that also handles malformed input, but then I'd have to reproduce exactly how SQLite treats overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. Getting any of those subtly different would change what existing data reads as. Declining and deferring to the engine is cheap, because those texts are rare, and it keeps "reads as it always has" true by construction. BLOBs and UTF-16 files keep the engine path.

On top of that, ReadColumnText reads a value into the string and reports whether it managed to:
- A NULL becomes empty.
- A BSTR column, or an untyped column holding text, is widened.
- A 32-bit or untyped column holding an integer is written as decimal digits, but only within INT_MIN..INT_MAX, with the negative edge handled through unsigned arithmetic.
- Anything else, such as a real or an out-of-range integer, returns false, and the caller falls back to GetValue.

The Field's ReadText exposes this. QueryEachRow uses it to fill one CStringArray reused across rows, trimming afterwards. Trimming stays the caller's job, so ReadText must not trim.

The test needs to pin down equivalence byte for byte. I'll build a table of hex byte strings covering several groups:
- ASCII and the empty string.
- Two-, three- and four-byte forms, where four bytes yield a surrogate pair.
- The last code point, and the replacement character.
- An embedded NUL.
- Overlong encodings, encoded surrogates, U+FFFE and U+FFFF.
- Values beyond the range, an impossible lead byte, a lone continuation byte, truncated sequences, and a continuation byte too many.

Each goes in via CAST(x'..' AS TEXT). The reference is whatever sqlite3_column_text16 gives when the file is opened bare. Both GetValue's BSTR and ReadText must match it. I don't need to know which cases WidenUtf8 accepts, only that the answers agree.

To show the caller's buffer is really reused, I'll Preallocate 64 units in one CString and keep its GetString pointer. After all the text rows have been read into it, the pointer must be unchanged. The row count must be the table size plus the four extra rows.

Those extra rows check the non-text rules, using an untyped column w beside the VARCHAR column v:
- -2147483648 reads as its digits.
- 5000000000 is outside 32 bits, so ReadText returns false and leaves the string holding "untouched".
- 2.5 also returns false and leaves the string untouched.
- NULL in v reads as empty.
- A padded text keeps its spaces.